The registry test that checks the default path under XDG rules triggers an ambiguous-else compiler warning. Builds that treat warnings as errors then fail to compile the test suite. The test should build cleanly while still checking the HOME-based fallback path.

In FailedWritesKeepTheOldFileAndDefaultPathFollowsXdg, once XDG_CONFIG_HOME is set to a relative value, the test reads HOME. If HOME is non-empty, a bare `if` guards a single EXPECT_EQ comparing FileRegistryStore::defaultPath() with home plus "/.config/Farrowdale Software/QUORBIX.reg". The gtest assertion macros probably expand to their own if/else construct. A brace-less `if` around one of them is what makes GCC and Clang warn about a dangling else. Nothing goes wrong at run time, but a -Werror build stops here.

The smallest fix is to wrap that single expectation in braces. I could instead drop the guard or turn an empty HOME into GTEST_SKIP, but either would change how the test behaves when HOME is unset, and that is not the goal. The comparison and the later restoring of XDG_CONFIG_HOME from `saved` stay exactly as they are. Other unbraced single-macro ifs elsewhere in the tests probably deserve the same check.